While the location page counts a long event list in slices, the status bar says "Esc stops". Today Esc only stops the count when the page itself has the keyboard focus. If the focus is in another widget of the same window, such as a text pane beside the page, Esc does nothing. Esc should stop the count wherever the focus is in the page's window, and only while a count is going on.

Right now the only way Esc reaches the count is CLocView::OnKeyDown. It checks for Qt::Key_Escape, stops the mean mechanism or pair counts, and reports that in the page. That handler runs only when the page holds the focus, so the status bar's promise fails as soon as the focus is somewhere else in the window. I'll move the stopping logic out of OnKeyDown into StopCountByKey so both paths share it. OnKeyDown keeps calling it on Esc. For the window-wide case I'll use a plat::EscapeStop object owned by the view. I create it in StartCounting if one doesn't already exist, since StartCounting can probably run again during a count. I reset it in StopCounting. Tying it to the count's lifetime means Esc goes back to the other widgets once counting ends. I'd rather not grab Esc permanently or install a filter on the whole application.

The header needs a forward declaration of plat::EscapeStop, the unique_ptr member and the new method. The existing slice test should put the page in a QWidget next to a QPlainTextEdit that holds the focus, then send Esc there. It should check that the count stops, that nothing of it stays, and that a redraw counts anew.